When a scene runs with "Mode" 2 and "Space" 0 but its "Cache_filename" is empty or is a name the plug-in refuses, such as one ending in a folder separator, the run writes no cache files and says nothing about it. Users only find out later, when playback has nothing to read. Before the run starts, the CLI should warn that no cache files will be written and explain why.

Today MakeCacheFolder only works out the folder of "Cache_filename" and creates it, warning if that fails. Files that cannot be written get reported afterwards through the plug-in's log lines. A name the plug-in rejects outright never reaches the point of opening a file, so there is no log line for it and the run ends quietly. The plug-in is the one that decides which names it accepts, so I ask it directly with Glomora_CacheFilePath(name, 0, nullptr, 0) and treat a return of 0 as refused. Copying its rules into the host would drift from them. To make this work I split the "may write cache files" check out of CacheFolder into MayWriteCacheFiles and add CacheFilename. I also rename the step to PrepareCacheFiles and update both callers, RunScene and Engine::Evaluate. When the name is refused I skip making the folder.

The warning has two forms. A blank name, meaning empty or spaces only, reads "is empty". Any other refused name is quoted and the message lists what a name needs. The run must still exit 0, because this is only a warning. The test runs with Cache_filename set to "" and to "cache/new/" under --quiet. It checks status 0 and the "warning: g: \"Mode\" 2 writes no cache files" prefix.